Help pages that nest too deeply are caught by the depth check, but nothing shows that the page loader refuses them before the help view receives them. It also does not say why. The loader should turn away each such page and give the reason: too deep, or too costly to parse. One known case is a long run of attributed bold tags followed by many closing and reopening divs, which should be reported as too costly to parse. The reason must be something a test can check.

Right now the EitherReadersNestingCounts test only asserts that help::nestsDeeperThan returns true for each deep page. Each case is a name paired with the page text. That shows the detector agrees the page is too deep. It does not show that the page-preparation path stops the page before the view sees it, or which reason it reports. I want each case checked through help::preparePage as well, with help::refusalOf taken from the result, so the test covers what actually reaches the view. Most cases should be refused as too deep. The case built from 200 "<b class=cN>" tags followed by repeated "</div><div>x" is different: it is mainly expensive for the reader to rebuild, so I expect it to be refused as too costly to parse.

To allow that, I'll swap the pair for a small Case struct holding the name, the html, and an expected help::Refusal that defaults to TooDeep. Only the one odd case needs to set TooCostlyToParse. I'll put SCOPED_TRACE around both assertions so a failure names the case. This relies on preparePage, refusalOf and the Refusal enum being declared in the help header. If they aren't there yet, I still need to add them and check that the cost check runs alongside the depth check. The test should pin down both that every page is rejected and that each is rejected for the stated reason.